The icon sheets need to behave the same way. Today the bit-icon and tachometer sheets each keep their own private copy of the code that fills an icon list. I want one shared behaviour: every icon list offers "None" first, then the project's icons. A project with no icons should offer "None" alone, and picking it should change only the names.

Right now the bit-icon sheet and the tachometer sheet each define the same helper in an anonymous namespace. It finds the row, clears its options, adds ui().strPropNone, then calls FillIconOptions. Two copies will drift apart. This file already holds the shared icon helpers, such as PlaceOnIcon and DetectKeyColour, and its header is included by both sheets. So the natural home for one copy is here, declared in that header next to PlaceOnIcon. The header then needs a forward declaration of CProjectManager. This file needs GridServices for FindRow, probably. The two sheets can probably drop that include, but I should check what else they use from it.

At the same time, LoadVpRows and FillAddressOfType now take the grid's type list. The sheets must pass VpTypes(). A type the grid does not offer should then list only "None".

The test should use a project with no VPs and no icons, and cover the bit-icon, QR code, tachometer and draw-pad sheets. It should check that every list offers only "None" and shows it. Committing "None" should set vpName to "None" and leave pageRect unchanged.